A download can leave parameters out of what it sends. A parameter may hold no value in the project, or hold one it cannot hold as a project file gave it (it would go out cut or rounded). The session still only says "Downloaded N parameter(s) to the device", so the user cannot tell that some parameters kept their old device values, which ones, or why. The download line should name what was left out and give each reason. A download that wrote nothing should be refused with that explanation. Names the DTM echoes in its messages should be marked off reliably as echoes, not through escaping that guesses whether the DTM already escaped them.

Today `refusals` takes the DTM's collected errors as plain strings. It shortens them with `summarised` and joins them as ": a; b; and N more". Each one passes through `ui::keptIfShown`, because the DTM echoes names already escaped and this code cannot see where. `CollectedErrors` only has `ShowError`, so everything arrives as flat text. After a download, `transferred(false)` records `noValue_` from the report. The download summary then holds only the DTM's texts. What the download itself chose not to send does not appear anywhere in what the user reads.

There are two causes. First, the report now carries `leftOutNoValue` and `leftOutUnfit` for the frame's download, and nothing here reads them. Second, the prompt interface now has `ShowText` taking a `UserText`, whose words and echoes are separate parts, and the DTM's refusal texts are built that way. If I keep collecting strings, the default `ShowText` flattens each one through `plain()`, and the echo structure is lost before it reaches this code. So `CollectedErrors` should store `UserText` and override `ShowText`. `ShowError` still wraps its plain string as a single words part. `take()` returns the structured list, and `refusals` renders each entry with `shown`. Probably `shown` is what marks echoes off on this side, so `ui::keptIfShown` and its guessing go away.

For the left-out parameters I want one clause per reason, in the same style as `withoutValue`. One name gives "X holds no value: it was left out of the download". Several give "N parameters hold no value: …" with the names listed. The list logic already sits inline in `withoutValue`, so I'll move it into a shared `namedList` and a shared `andMore` that both use. I'll store the clauses in a `leftOut_` member next to `noValue_`, filled in `transferred`. For an upload the lists are presumably empty, so the member simply resets there. The download then appends these clauses after the DTM's own texts and passes them through `refusals`. That gives one uniform tail, and the existing rule still applies: if nothing was written and that tail is non-empty, the download throws `Refused` with "The download wrote nothing to the device" plus the reasons. The clauses go in as words, not echoes. Like `withoutValue`, they are not escaped yet, so how `shown` treats the names inside them needs a look.

The alternative would be a separate sentence or a second message for the left-out parameters. I'd rather not: the download already reports a single line, and `summarised` then limits the combined list in one place. The cost is that many DTM texts can push the left-out clauses into the "and N more" count. I accept that for now.

The parameter-document path has to follow the type change. The check that the DTM said the document changes nothing becomes a `none_of` comparing `plain()` against `FDT::kDocumentChangesNothing`. That works because the DTM builds that text as a single words part. `said` can then be const and passed by reference.

Tests should cover these cases:
- A download with one parameter holding no value, and one with several, checking the singular and plural clauses and the name list.
- The same for unfit values.
- A download where everything was left out, which must be refused with the reason.
- A refusal whose echoed name contains a quote, which must render as one intact echo.
- A document the DTM says changes nothing, which must still not count as saved.